The colour configuration screen and the main program each spell out colour slots as bare numbers: which slot is a window's frame, its text, its highlight bar, its heading. The editor also assumes each window's slots run consecutively from a hard-coded first slot. Nothing ties these numbers together, so a slip in one place quietly makes the preview, the editing prompts and the real screens disagree. I want each window's colour layout described once and used everywhere. If a window's prompt labels don't match its colours, the build should fail. Colours and prompts must look exactly as they do today.

Today `Color_Groups` pairs each window with a starting slot number (1, 5, 9, 14, 19, 24, 29), a label column and a label list. `Edit_Group` starts at `first_slot` and steps one slot per label, clearing the input field before every prompt after the first. `Color_Preview` draws every sample window with `on(fore, back)` using literal pairs such as `on(9, 10)`, `on(11, 12)` and `on(13, 12)`. It also sets the heading colours with `Set_Fore`/`Set_Back` on `Colors[7]` and `Colors[8]`. The program's own drawing code repeats the same pairs through `Slot_Attr(z, n, m)`.

The root problem is that the slot layout has no name. It is only implied by numbers that happen to agree. The preview's find window uses slots 29 to 34, and the real find dialog must use the same ones. The editor must offer exactly as many prompts as the window has slots, in the same order. Nothing checks any of this.

So I'll point each group at a shared window description in `lib`: `Top_Window`, `Heading_Box`, `Selection_Window`, `Check_Window`, `Help_Window`, `Info_Window` and `Find_Window`. Each one names its pairs as members (`frame`, `text`, `bar`, `heading`, `word`), and `lib::Attr(config, pair)` replaces the two-number call. I considered just naming the first slots as constants. That would still leave the "consecutive slots" assumption and the individual pair numbers scattered around. A per-window description lets `Edit_Group` ask `lib::Slots_Of(*group.window)` for its slot list instead of counting upward. It also lets a `static_assert` confirm at compile time that every group has one label per slot. That assert only checks counts, not order. I still need to confirm that `Slots_Of` returns the slots in the same ascending order the labels were written for. For example, the selection group should still come out as 9, 10, 11, 12, 13, so the labels stay on the right slots. Both the assert and the editor call it, so it has to be usable in a constant expression.

The preview's repeated frame-plus-two-fills sequence becomes `Draw_Framed_Box` with a frame pair and a text pair. The heading's manual fore/back setting becomes `Use_Colors`. One detail needs care: the check window used to fill first and draw its frame last. The help, info, selection and find windows did it the other way round. I need to confirm the shared helper gives the same result for both. The find window's input word uses the `word` pair where it used 33 over 32 before.

Beyond this file, the callers change along with it. The zph wrapper `Slot_Attr` becomes `Attr(z, pair)`. The check, info and find window openers switch to `Draw_Framed_Box`. The edit dialogs use `Use_Colors`. The main screen's empty list area, which used 12 on 12, becomes a blank derived from the selection text pair. I should check that `Blank` really yields that back-on-back pair. The file-box cover fills with the selection frame pair, matching its old 9 on 10.

For tests, the `static_assert` is the first guard. Beyond it, I'd pin down that `Slots_Of` returns exactly the old slot runs for each window: 1–4, 5–8, 9–13, 14–18, 19–23, 24–28 and 29–34. I'd also check that `Attr` on each named pair equals the old two-slot attribute for a sample config. A screen comparison of the preview before and after the change would catch any difference in fill order or colours.